Text from producers that shape their own text, such as Inkscape, plays back garbled wherever the producer formed a ligature. Such files give the ligature's whole advance to its first letter and none to the others. The player draws every character alone at its given place, so "Metafile" shows as "Metaf le", with the i sitting on the l. This holds for EMF and WMF, for small and large text. Wanted: a ligature laid out this way is drawn as one ligature glyph at its place. Text placed letter by letter must still never merge into ligatures.

Today, when a text record carries advances, `PaintOutput::text` walks the string and draws each character, or each surrogate pair, on its own at the running x. It then adds that character's advance. The comment says why: shaped alone, no ligature can merge a letter with its neighbours, and an existing test pins that down. A producer that shaped the text itself writes the advance of an "fi" glyph on the f and zero on the i. Drawn alone, the f lands where it should, but the i lands at the same x as the following l. That is the "Metaf le" effect.

The cause is that the player ignores what the advances tell it. A run of zero advances after a character whose advance equals the width of the shaped group says the producer drew one glyph there. I want a helper, kept as a member of `PaintOutput` so it can cache per font, that returns how many characters starting at i form such a span. It must check three things: the following advances are zero, the first advance matches the group's shaped advance, and Qt really shapes the group into a single glyph. If any of these fails, it returns 1 and drawing stays as before. The span is drawn with a font that allows shaping, probably unlike `t->font`, which I suspect has ligatures off. So the painter's font is switched for that draw and restored after. `drawRun` has to take the font as a parameter, because the outline path for large glyphs builds the outline from a font too.

Matching advances needs tolerance. Advances in the file are whole logical units, and hinting moves a glyph's advance by up to half a pixel. So the slack is half a font pixel in logical units plus half a unit: `0.5 / t->logicalPerFontPixel + 0.5`. I do not want to merge whenever the trailing advances are zero, because two letters stacked on one place are a legitimate layout. If the font has no ligature for them, merging would shift the second letter. Surrogate pairs keep their existing handling and are never fed into span detection.

The cases that must not merge are these. The first advance is a fifth short or a fifth long, well outside the slack. The font has no ligature, as with "fj" in DejaVu Sans. Two ordinary letters share a place, as with "Me" and "ta". The cases that must merge are fi, fl, ffi, ffl and ff, plus "fi" right after a lone f, where the span must start at the second f and not swallow the first.

The test renders each case through both EMF and WMF at 40 and 80 pixels, so both the glyph path and the outline path run. It compares the result against a reference drawn by QPainter, with pieces shaped whole or letter by letter at the file's places. It skips if DejaVu Sans lacks a ligature on the machine. It also checks that the two references differ by a clear margin, so a pass means something. The EMF frame is five inches so one pixel is exactly ten logical units.

That exactness depends on the test builder's reference device size. At present it truncates 960 times mmPerPixel to whole millimetres, and it should round instead, giving 254 mm for ten inches. Otherwise the scale drifts slightly and the comparison picks up noise that has nothing to do with ligatures.